When the database sits on a network path, the clock is "synchronised" with the file server, and the "Data redefinida" message is always shown afterwards, even if the clock was never set. The sync command runs hidden and its result is ignored. The sync should report whether the clock was actually set, so the message only appears when it was. Tests need a way to exercise both outcomes without touching the real clock.

Today SincronizaRelogio returns nothing. On Windows it fires off ComandoSincronizacao through cmd /c with startDetached and never waits. On other systems it does nothing. So the caller cannot know whether "net time" succeeded. It presumably reports the new date regardless. Building a single command string for cmd also means the server name is interpreted by the shell. I'll make the function return bool. On Windows I'll run "net" directly with its arguments in a list, wait up to 30000 ms, and return true only on a normal exit with code 0. I'll also refuse any server name that isn't letters, digits, dots and hyphens starting with an alphanumeric. On other systems it returns false, since the OS keeps the clock.

Waiting on a real clock change can't be tested. So I'll add a replaceable function, DefineSincronizacao, that SincronizaRelogio calls first when it is set, and an empty one restores the real path. The header comment and declaration must follow. The caller in the data module probably needs to show "Data redefinida" only when the result is true, and that still needs a look. The test should cover both outcomes: that the server name passed is "servidor", that there are 4 messages when the clock was set and 3 when not, and that the last message is an error.